In the fitted chart frames, the level values next to the indicator's level lines can collide with the ring drawn around the newest dot. They may also be cut short, because they sit right where the lines end. When that happens the numbers are hard or impossible to read. The values should stay fully readable beside their lines, as the main window shows them. Any ring or note drawn afterwards should keep clear of them.

Today levelValues draws each visible level line's value in sans(11). The value goes in a 30 by 16 pixel box, left-aligned and vertically centred. The box starts 4 pixels right of the line's x2 and sits at the line's height, both converted from twips with kTwips. The lines end where the newest data is, and that is where a ring around the newest dot goes. So the value and the ring land in the same place. A fixed 30 pixel box is also a guess, and a longer number may not fit in it. Nothing records where the digits went, so whatever draws later cannot avoid them.

I'll anchor each value to the indicator frame's right edge, 4 pixels in. I'll right-align it using QFontMetricsF's horizontalAdvance. I'll put the baseline at the line's height plus half the cap height, so the digits centre on the line. This puts them as far from the ring as the frame allows. Moving the ring instead seems worse, because its place follows the data. To make room I'll widen kRightRoom from 450 to 600 twips. Then I'll claim the digits' tight bounding rect, translated to the baseline, on board, labelled with the value, so a later ring or note can steer around it. I still need to check that board is reachable inside levelValues. Lines without a y, or not visible, are skipped as before. A long or negative value grows leftward into the plot, not past the frame. A test should pin down two things: each value's rect lies inside the frame's right edge, and it does not overlap the ring around the newest dot.